The shared program state (roster text, class file text, current number text, class names) lives under the app layer, but the window code reads and writes it directly. The windows layer should own this state so it can use it without reaching back into app, keeping the layers cleanly separated.

Today the globals header sits under app/ and declares RosterText, ClassFileText, CurrentNumberText and ClassNames in qv::app. The window code, such as OnSaveClassClicked, has to qualify them as app::RosterText and app::ClassFileText. That makes windows depend on app, even though app probably sits above windows and drives it. I am moving the header to windows/globals.h and the namespace to qv::windows. The window code can then use the names unqualified. I am choosing a move rather than a forwarding header left in app/, because a forwarding header would keep the confusing dependency alive.

Every includer and user has to follow. That includes this setup window test, the program-start test, and the draw test. The program-start code's exit routine frees these globals, so it and any other app code still need a look. No behaviour changes. The existing checks still apply as written: the saved class file text and roster text match what was stored, RunExitRoutines clears all four variables, and CurrentNumberText tracks each draw tick. The only difference is that they now name qv::windows.